The dev server answers plain HTTP only. Clients that sign in to instant messaging and audio rooms over WebSocket get nothing, so room chat and live audio cannot be exercised against it. The server should accept those realtime connections alongside its HTTP routes.

Today Server::start builds the HttpFrontend with a handler that calls route(), listens on the configured address and port, and sets the public URL base. Nothing takes WebSocket upgrades. The new hubs (the IM hub on its path and the audio hub) need the database and TxSign, and they need the front end to hand them pending sockets. So after listenOn succeeds, Server::start creates one owner object from the front end, m_db and m_txSign. That object registers the hub paths and sends each socket to its hub by request path. I keep this routing out of the Server class and leave route() as it is, so the HTTP side stays HTTP only.

Teardown order matters. The hubs hold a reference to the front end and clear its WebSocket paths in their destructor. In ~Server they are deleted before m_frontend and before the state they reference, and the pointer is reset to null. The pointer is still null if listen fails, so the delete is harmless then. The header needs a forward declaration and the new member. A test should open a WebSocket on the IM path and sign in, and should also check that a socket on an unknown path is aborted and that shutdown does not crash.